Loading an index order for a large table costs more memory and reading than it should. Today the whole index tab is read into a byte buffer and then turned into full entries, even though building the order only needs each entry's successor link. Each chunk is also read twice. Loading an order should use less memory and fewer reads. Damage checks must stay as strict as now, and a failed load must leave the caller's data unchanged.

Today ReadChunkChain clears and resizes one byte vector to count × entrySize. For each chunk it does one ReadExact for the 4-byte next link and a second ReadExact for the entries. After that, ReadRecordTab or ReadIndexTab walks the bytes again to build the items. TVeskTableIO::LoadIndexOrder asks ReadIndexTab for whole TIndexTabItem entries but uses only .Next. So three things are wasteful: the whole tab's bytes sit in memory next to the parsed copy, every chunk costs two reads, and most of each index entry is thrown away. I'll change ReadChunkChain so it reuses one chunk-sized buffer. It reads the link and the used entries in a single ReadExactNamedLate, so the error name is only built on failure, and passes each chunk to a `take` callback. A ReadIndexChain helper will check indexNo and run the chain. Both ReadIndexTab and a new ReadIndexLinks, which fills just a vector of next indices, will sit on top of it. LoadIndexOrder switches to ReadIndexLinks and reserves the list once up front.

The existing checks stay: negative count, a count larger than the file can hold, loops, and chains that end early. Because take is called mid-chain, the callers should probably fill a local vector and swap it in only on success. That way a damaged chain leaves what the caller held. A test should read an index over three chunks both ways and check that the links match the order. It should also reject index 1, and confirm that a chain cut after two of three chunks throws "ends after 2 of 3 chunks" while the caller's vectors stay as they were.